Creating a promotion from a product ranking keeps its own copy of the promotion rules: its own name-length check and its own SQL for the promotion and its items. If the same product shows up in more than one ranking row, it is written into the promotion more than once. Each product should appear once, in ranking order. The name rules and messages should match those used everywhere else promotions are made. A failure must still leave no promotion half-written.

Today CreatePromotionFromRanking rejects a description that is empty or longer than kPromotionNameLength (40). Otherwise it opens a store::Transaction and inserts the upper-cased name into TB_PROMOCAO. It takes lastInsertRowId, then runs a prepared insert into TB_ITENS_PROMOCAO once per row, with no check for repeats. So a ranking that lists a product twice gives a duplicated item. The name rule also lives in a second place, separate from wherever the promotions code enforces it.

Rather than add a local set of seen codes and keep my own SQL, I'll hand the work to the promotions store. Its name check replaces the local length test. Its create call makes the promotion, and its add-products call takes the collected codes, which should write each product once; that needs confirming in the store. I keep the transaction here, wrapped around both calls, so a failure after the promotion row exists still rolls everything back. Each call returns an error result rather than throwing, so on such a result I return early without committing and rely on the Transaction going out of scope uncommitted. DbError is still caught for engine errors.

kPromotionNameLength leaves the header, so I need to look for other users of it. The header comment promises "Tamanho da descrição inválido." for a blank or over-40 name, and the store's message has to be checked against that. Tests should cover: repeated codes giving one item each in ranking order; a blank or 41-character name refused with that message and nothing written; and a failure while adding items leaving no promotion row.